The class path the launcher hands the runtime starts with an empty entry, a stray leading semicolon before the first jar. Java treats an empty entry as the current directory, so an application can pick up classes from wherever it was started. The class path should list exactly the configured jars. The end-to-end tests for Unicode folders, long paths and code-page configurations also need to keep checking the application's configured options exactly, even though every launch also appends options of its own: the ones monitoring tools read, and the windowed program's output hook.

Today these end-to-end tests compare the runtime's whole recorded option list against a literal list. In the Unicode-folder test that list is the app home property, the property taken from the environment and a class path of the form "-Djava.class.path=;" followed by the jar. The other tests do the same with only the class path. The expected values therefore pin the leading semicolon, an empty first entry that the runtime reads as the current directory. That is the defect I am fixing. The expected class path becomes just the home-relative jar, in all five places where it appears.

The second problem is that an exact comparison of every recorded option breaks as soon as a launch appends options of its own after the configured ones. The unit test for the fake runtime already builds its expectation with addedOptions, which takes the main class and arguments as a monitoring tool would see them. So a launch probably passes -Dsun.java.command and related -Dsun.java. properties, plus a "vfprintf" hook in the windowed program so that the runtime's own output has somewhere to go. None of these belong to the application's configuration. The end-to-end tests should not have to rebuild them for every combination of console or window, folder name and arguments.

I am adding a small local filter, applicationOptions. It keeps a recorded option unless it starts with "-Dsun.java." or with "vfprintf". I apply it to both the raw "option " lines and the "decoded in code page N: " lines. Spelling out the full appended list in each test is the alternative, and the unit test already does that. Repeating it here would tie tests about folder encoding and path length to details of monitoring support that they do not exercise. Filtering by prefix keeps each test focused on what it is about. The helper works on the recorded lines, so the order of the configured options is still checked.

The prefix test uses rfind with position 0, so it matches only at the start of an option. An application option that merely contains "sun.java" somewhere later is kept. The filter would wrongly drop a configured option that itself starts with "-Dsun.java.". None of these tests configure one, but the comment on the helper should say plainly what it removes.

The monitoring command also changes encoding. The unit test now expects -Dsun.java.command in UTF-8, with é and € as multi-byte sequences rather than code-page bytes, and it expects a "decoded in code page 65001" line for that option. That line only exists if the fake runtime decodes that option and records the result. In the code-page-1252 test the decoded list is filtered too, so any extra decoded line for the command option cannot break the comparison there. The raw "option " list in that test still expects the jar path in 1252 bytes, so the class path itself stays in the code page.

The tests should pin down four things: the class path has no leading separator, including in the path longer than 260 characters and the Café configuration; the configured options arrive in order and unchanged in both raw and decoded form; arguments, helper output and debug.log stay as they are; and the appended options are ignored by these tests rather than asserted. The unit test keeps asserting the appended options exactly.